A page file saved as UTF-16 without a byte-order mark is read as ANSI, and every second byte comes through as a NUL. The editor cuts the text at the first NUL, so the page shows almost nothing. Closing the program can then write that stub over the file. The whole text should stay visible, with the NULs shown replaced. The file should be left untouched unless the user edits the page.

LoadPage hands the decoded text to sMemo1 as it is. The edit window ends its text at the first NUL, and the toolkit probably reports it as "Text exceeds memo capacity". SavePage only holds back for an unreadable page that is not Modified(), so this page is written back cut short. I will replace each NUL with U+FFFD for display and remember the shown text. SavePage then skips the write while the editor still holds exactly that text. I compare the text rather than trusting the modified flag, because a skinned or recreated editor may set that flag without any edit. The existing unreadable-page case folds into the same keep-the-file rule, with an empty shown text. Once the user edits, what is shown gets saved, and U+FFFD forces UTF-8 with its mark.

The end-to-end test needs several checks. The editor should show each character followed by U+FFFD. That display must survive switching to page B and back. The file must be byte-identical to the original UTF-16 after a close. After typing "!", the file should hold the mark plus the UTF-8 of the shown text and "!".